Today the GIMP plug-in reads only the selected layer's own pixels and always gives the module the whole layer. Two things follow. A mostly transparent layer costs as much to fill as a full one, even though its transparent pixels neither give texture nor need filling. Transparent areas also show up as if they were real colour. The plug-in should be able to work from the image's visible composite and tell which pixels are transparent. That lets the fill be limited to the part that is visible or selected. The same side-length limit and error message as today must still apply.

Right now readDrawable checks the requested size against runner::kMaxImageSide. If it is too big, it reports the layer's width and height in `error`. Otherwise it reads the drawable as 8-bit R'G'B' in the drawable's own colour space. Nothing reads alpha, so the caller cannot tell transparent pixels from black ones. The caller needs that to work out a used area: the smallest rectangle holding every pixel that is selected or not transparent. That rectangle is then handed to the module in place of the whole layer.

I'll move the size check into a helper in the anonymous namespace, fitsTheHost, so both readers fail with the same message. Then I'll add readVisible. It reads the composite buffer over the drawable's area as R'G'B'A u8 in the same space and splits it into the RGB image plus a one-byte-per-pixel `transparent` mask, set where alpha is 0. Asking GEGL for alpha directly is simpler than reading RGB and alpha in two separate passes. With GEGL_ABYSS_NONE, anything outside the image comes back as zeros and therefore counts as transparent, which is what the header comment promises. The size check runs before any allocation. The element count is computed in size_t so large rectangles don't overflow int. The loop copies three bytes per pixel with memcpy, so the file probably needs <cstring> and <vector> included.

Elsewhere, the caller has to compute the used area, map the typed source rectangle into its coordinates and crop the mask to it. An empty `transparent` vector means nothing is transparent. Tests should pin down a few things. A pixel with alpha 0 is flagged and one with alpha 1 is not. RGB bytes come through unchanged. An area that goes beyond the image is marked transparent there. An oversize area fails with the same text readDrawable gives.